Several test files each build their own simulator-and-device setup. They open the simulator, start it, point the device at the slave port and start it. The copies are drifting apart. I want one shared, reusable way to get a connected simulator/device pair, so a change to that setup only has to be made in one place.

This test file defines a local struct Pair. It constructs a deterministic CKV521Simulator and opens it, calling qFatal on failure. It then starts the simulator, sets the device's port override to sim.SlavePath(), and starts the device. Its Download() waits up to 5000 ms for IsConnected, sends kCmdReadLog, and waits up to 15000 ms for kProgressDone. Another test repeats the same open/start/override/start sequence inline, and in one place it needs the device to exist before the simulator is started, so it can check the "No connection with the device!" dialog first. I am moving the struct into a shared simulatorpair.h as CSimulatorPair. Its constructor takes an optional flag to defer startup, plus a public Start(). The other test can then build it unstarted and call Start later.

Here I keep the name Pair as an alias, so existing uses of Pair and Download() in this file stay untouched. The shared type must therefore keep the member names sim and device, and keep Download() with the same timeouts. The default construction has to start immediately, as the old struct did. A test should pin down that the deferred pair is not connected until Start is called. The existing download tests should also still pass unchanged.